When the command-line renderer rejects an argument, its error message repeats the bad text exactly as given. This applies to an unknown argument, a bad --block value and a malformed --set value. If that text holds a newline, tab, escape or other control character, the one-line error breaks across lines or leaks terminal escapes, so it is hard to read and can mislead. The rejected text should still appear in quotes, but with control characters shown visibly and harmlessly, so every error stays on one readable line.

Today `RenderOptions::parse` builds three error strings by putting the raw argument or value straight between single quotes. These are "unknown argument '…' (see --help)", "--block must be a whole number from 1 to 65536, not '…'" and "--set needs ID=VALUE, not '…'". Whatever the user passed, including characters below 0x20 and DEL (0x7f), goes straight into a message that is meant to be one line. I'll add a small helper in the anonymous namespace that walks the string's code points and replaces each control character with "?". It leaves everything else as it is and wraps the result in single quotes. All three sites will then use it. A shared helper keeps the quoting uniform and stops the next error site from forgetting it. I'm choosing a plain substitute over escape sequences like \n because the message only needs to stay on one line and be legible, not round-trip.

Non-ASCII characters above 0x7f pass through unchanged. Separately, main will reject argv entries that are not valid UTF-8 before parsing, and the args fuzzer will skip such inputs to match. So the helper only ever sees well-formed text. Tests should pin down three things. An unknown argument with an embedded newline gives a single-line error with "?" in its place. A --block value with a tab is quoted with "?". Ordinary text, including accented letters, appears unchanged between the quotes.